At 150% scaling, the device list's columns are sized in 96-DPI pixels and only scaled by DPI, so they ignore the dialog font. On systems where the usual proportional Gothic is not substituted and a fixed-width Gothic with wider kana is used instead, column titles and values get cut off, or the columns run past the list's right edge. Each column should fit its title and longest value under either font and any DPI, and all columns together should stay inside the list.

Today OnInitDialog sets each column's width from kColumns through ScaledPixels, which scales a 96-DPI pixel count by the DPI alone. The list itself is laid out in dialog units, so it grows and shrinks with the dialog font as well as the DPI. The columns do not. When a prefix or system puts a fixed-width Gothic in place of the proportional one, the kana in titles like "MACアドレス" get wider, while the columns stay the same pixel width. I could raise the pixel widths, but then they would overflow the list under the narrow font. Giving the widths in dialog units and converting them with MapDialogRect on the dialog makes them follow the same font and DPI as the list.

I choose the unit widths so each column holds its title and its longest value with the list's margins in both fonts, and so together they fill the list's 228 units inside its border. The longest MAC value is now the simulator's default first MAC, 02-00-00-00-00-01, rather than 00-00-00-00-00-00. Rounding at 96 DPI under the fixed-width font probably needs one extra pixel, which I accept there. The ScaledPixels include goes away, and the main window test that checks the column widths has to compare against MapDialogRect of the new unit values.

The high-DPI test should keep checking every title and value against its column, using the real default MAC. It should also sum the column widths and expect the total to be no more than the list's client width. It runs twice: once in the usual prefix with the font substitution, and once in a prefix without it.